The simulated keyboard carries its own private code for writing a state file atomically and for reading it back with a size cap. The project has a shared text file helper, and this is a duplicate of it. Saving and loading keyboard state should go through that shared helper. The duplicate low-level code should go, and callers should keep getting errors that name the file path.

Today SaveState encodes memory_ and hands the byte vector to WriteFileAtomically from the keyboard memory code. That function does mkstemp, write, fsync, rename, then a best-effort folder sync. LoadState calls ReadWholeFile with MaxStateFileSize() as the limit and then DecodeState. Whenever the error text lacks the path, LoadState prefixes it with the path. All that POSIX code duplicates what text/atomic_file.h provides. So I am dropping the local copies, along with their header declarations and the fcntl/unistd/errno includes. I am calling text::WriteFileAtomically and text::ReadFileBytes instead, and reinterpreting between uint8_t and char views so that no bytes are copied.

Error paths split now. A failed read returns file.status.message() unchanged. I am assuming that message already names the path, which I should confirm in the helper. A decode failure always gets the path prefix, because DecodeState knows nothing about files. Building the span before checking status is fine, since it only views file.bytes. Tests should cover a round trip of save then load, a missing file, a file over MaxStateFileSize(), and a corrupt image. Each error case should check that the message contains the path exactly once.